When entering the championship screens (10 and 17), the championship list can be stale or empty, because it is not rebuilt before the info and race list are shown. On screens 13, 14 and 1, the record panel can open with a tab already marked as chosen while its details are hidden. Both screens should open in a fresh, consistent state.

RunScreenEntry handles screens 10 and 17 by calling RefreshChampionshipInfo, then computing ChampionshipLastIndex from ListSelection[MenuListId] plus ChampionshipGroupOffset, then calling ShowChampionshipRaceList. Nothing on that path rebuilds the championship list first, so the refresh and the last-race lookup probably work on whatever the list held from an earlier visit. I'll call FillChampionshipList ahead of RefreshChampionshipInfo, so everything after it reads current entries. I still need to confirm that FillChampionshipList leaves ListSelection and ChampionshipGroupOffset alone, because ChampionshipLastIndex depends on them.

At the end of the function, for screens 13, 14 and 1, the code only clears MENU_SLIDE_IN on item 6. The panel's details are hidden earlier in the function, but any previous tab highlight stays. I'll wrap that branch in braces and call HighlightRecordChoice(screen, 0, 1) there to reset the choice. I still have to check what the 0 and 1 arguments mean to that function. A test should enter screen 10 or 17 after the data changes and see a fresh list, and should enter screens 13, 14 and 1 with no tab marked chosen.